When a copy is interrupted with Ctrl-C, terminated, hung up, or its console closes, the progress line stays on the terminal and the shell prompt lands on top of it. The line should be erased before the program ends, and the program should still end as it would have.

The header declares console helpers. On Windows the console handler simply calls ExitProcess with the Ctrl-C code. The copy code's own handler deletes the temporary file and also exits. Nothing knows about the progress line, so it is left drawn. The handler can only write bytes that already sit in memory. It cannot build strings, so I am declaring a fixed buffer, SignalText, with room for kRoom bytes and a volatile length. The writer fills the bytes first and sets the length last, which means the handler never sees bytes that are not yet there. Lines wider than the buffer allows are erased only up to that width.

write_on_signal takes a pointer to this buffer, and null turns it off. On POSIX it installs handlers for SIGINT, SIGTERM and SIGHUP, skips signals that are ignored, and restores the earlier handlers when given null. After writing, the handler resets to the default and raises the signal again, so the exit status stays the same. On Windows the copy handler has to return FALSE so the handler set earlier, which writes the text, runs next. ProgressLine fills the buffer before every draw and clears it in finish. copy_with_progress sets it around the copy. A test should check the erasure bytes for a given width, including the capped case, and that the length is zero after finish.